Some spreadsheet writers store an empty text cell in an old-format workbook with only a zero character count and no flags byte after it. The reader refuses such a workbook as malformed, even though the cell simply holds an empty string. Such files should open, with the cell read as an empty text. A record of non-zero length that lacks its flags should still be rejected as incomplete.

Today ReadRecordString checks that the offset is within the record and then hands the rest of the data to ReadContinuedString. That routine expects the character count followed by the flags byte. A LABEL whose string ends right after a count of zero therefore reads as cut short, and the whole sheet is refused. The fix I want is narrow. When the bytes from the offset are exactly two zero bytes, the text is empty and I return true with a cleared output. I could loosen ReadContinuedString itself, but the shared-string decoding and the continued-record handling go through it, so I keep the special case at the single-record level. I'll also update the header comment so it no longer names FORMAT records and states that an empty string may end at its count.

The edge cases matter. A count of zero followed by flags must keep working. A count of one with no flags must still fail as before. Anything after the two zero bytes takes the normal path, because the exact-equality match falls through to it. The tests pin three rows: an empty label without flags and one with flags, both read as "2,1 s:", and a one-character label without flags, refused with 文字单元格记录不完整.